The edit view benchmark states its budget (8 ms at 20 elements, 16 ms at 200) against view_ms, but every figure it reports is processor time summed over all threads. That is not what a user waits for. Threads running in parallel can push the sum above the real delay, and time spent blocked on the disk, while the movie file is written to the temporary folder, is not counted at all. The benchmark should also report how long the whole edit view takes on the wall clock, and the budget should be judged against that figure.

Today each iteration of EditView adds measure::ProcessSecondsOf(write) to writeSeconds and measure::ProcessSecondsOf(draw) to drawSeconds. After the loop these become write_ms and draw_ms, averaged over state.iterations(). view_ms comes from mine.seconds, which also follows the process clock. Because of that, the 8 ms / 16 ms targets in the header comment are checked against a number that ignores I/O waits and counts parallel work twice. That is the wrong quantity for a responsiveness budget.

I want one wall-clock reading per iteration that covers both write and draw together, so I'll wrap the two existing process measurements in a single monotonic measurement. I'll use measure::CpuSecondsOf with CLOCK_MONOTONIC. The helper's name is unclear for this use, so I still need to confirm that it really reads whatever clock it is handed and returns seconds. I'm not adding separate wall timings for write and draw, because the budget applies to the whole view. The nested ProcessSecondsOf calls now fall inside the wall interval and add a little overhead to it; that is acceptable. benchmark::DoNotOptimize stays outside the interval.

The new wall_ms is wallSeconds / n * 1000, averaged the same way as the other per-iteration counters. In the header comment, the budget moves from view_ms to wall_ms, wall_ms is described as including the file written to the temporary folder's disk, and the note about processor time is reworded to cover "the other times". time_x and peak_x stay as they are. A check should confirm that wall_ms is reported for both element counts, that it is positive, and that it is never smaller than the time spent inside write and draw on the same clock.